The stock-grid fuzz target only ever analyses the first, middle and last grid of each parsed library, so bugs in any other grid never get reached, and every input pays for three analyses. Any grid should be reachable, chosen by the input, while each run stays cheap.

Right now the harness builds one Crossword and loops over grid numbers 1, (GridCount + 1) / 2 and GridCount, skipping any below 1. Each one goes through ChooseStockGrid, and a Failure skips to the next. Grids between those three positions are never chosen, whatever the fuzzer mutates. Analysing every grid would fix that, but the existing comment already says a full library takes most of a second per input under the sanitizers. So I will analyse exactly one grid per input, k = 1 + data[size - 1] % GridCount. That always falls in 1..GridCount, and the fuzzer can steer it by mutating the last byte.

With only one grid, a Failure from ChooseStockGrid now ends the input with return 0 instead of moving on. The GridCount > 0 guard replaces the old k < 1 skip. Reading data[size - 1] needs size to be at least 1. A library parsed from empty input probably never reaches this point, but I still need to check the earlier early-return. The last byte also feeds the library parse, which is an acceptable coupling. A test should pin down that the last byte picks the grid index, modulo GridCount, and that the MaxStockGrids and MaxWordSlots aborts still fire.